Runs now poll their progress windows to ask whether the user wants to stop, but the scripted test interface cannot answer that question. Its progress windows never ask for a stop, so tests cannot check how an export or an import behaves when it is interrupted. Tests need a way to request a stop at a chosen point in a run. They also need to count how often a run asks, so that stop points can be placed during the scan, the conversion, or just before the commit.

The scripted progress window only records events: creation, text, show and animation steps. It does not override StopRequested, so it probably falls back to a default that never stops. The stop tests need two numbers set on ScriptedUserInterface. The first is stopAtPoll, the zero-based poll from which the answer becomes Yes, with a negative value meaning never. The second is stopPolls, a counter the runs advance. A run may create more than one window, and the count must run across all of them, so the window cannot keep its own counter. Instead it holds references to the interface's fields: a const int& for the threshold and an int& for the counter. Tests set the threshold after constructing the rig but before running, so reading it through a reference picks up the later value.

StopRequested is const but has to advance the counter. It can do that through the stored reference without needing mutable. With a negative threshold it returns false straight away and does not increment, because && short-circuits. That means stopPolls stays at 0 unless a threshold is set. The tests therefore set the threshold to the maximum int so that every poll is counted but none stops. Once the threshold is reached the answer stays Yes, because the condition is m_polls++ >= m_stopAtPoll.